The run report says nothing about periods when the machine was suspended or asleep, so gaps in the timeline look like missing data or stalls. The report should record those suspended spans, how many there were beyond the ones listed, and their total duration, so readers can explain the gaps.

Today the report closes right after "problems_not_listed", so the Recorder test expects that field followed by the closing brace. Once the report gains a suspended section, that field is no longer last: a comma follows it and further keys come after. The report-format test shows the intended shape. It lists kept spans as from_utc/to_utc pairs, gives a "suspended_not_listed" count (22 total minus 1 listed gives 21), and gives "suspended_seconds" from totalMs with three decimals. That test sets run.suspended to a SuspendedSpans, so the writer probably emits the section in every report, even a fresh one with no spans.

For the Recorder start test I only loosen the match so it ends at "problems_not_listed": 0 followed by a comma and newline. I don't pin the suspended keys here, because the format test covers their layout. The empty-report case still needs a look. With no sleep recorded, it should probably give an empty array, zero not listed and 0.000 seconds, and a check for that could be added later.